The GPS manager listens to every message the MQTT client receives and decides what is its own by checking whether the topic merely contains its base topic. It then parses the payload as JSON before checking which suffix it arrived on. Its own empty enable and disable commands come back through its wildcard subscription, so they are parsed and reported as empty-payload errors. Unrelated topics that happen to contain the base string are parsed too. GPS should react only to its info, status and data topics, and should stop logging errors for its own commands.

Today the constructor connects to the client-wide `MqttClient::received` signal and subscribes to the base topic plus "/#". `onMqttReceived` filters with `topic.contains(m_baseTopic)`, which is a substring test. It then calls `parseJsonMessage` with `EmptyPayload::IsError` and `ParseFailureDetail::RawPayload`, and only after that compares the topic against base plus "/info", "/status" or "/data". So every message under the base goes through the parser, including the empty "/enable" and "/disable" that `enable()` and `disable()` publish and that the wildcard delivers back. Those are counted as errors. Because the client signal is global, the manager also sees traffic for other managers and pays for the substring check on each message.

The barcode manager has the same wildcard shape and already solves this by matching the exact topic before parsing. The board class keeps its own suffix-to-handler table and the network class its own chain of topic comparisons. Patching GPS with one more hand-written guard would add a fourth variant. Instead, I want GPS to use the shared routing the other managers are moving to. A static table maps each suffix to its handler. A subscription object owned by this manager delivers only the messages for its own subscription. A lookup finds the route for the exact topic and only then hands it on for parsing with GPS's options, which are the empty tag, `IsError` and `RawPayload`. The parse options and handlers stay as they are. What changes is that an unmatched topic is never parsed.

`readTopics()` currently lists the three suffixes by hand. It should be built from the same table so the advertised topics cannot drift from the routed ones. The order stays info, status, data. The `Info`, `Status` and `Telemetry` metatype registrations are unaffected.

I still need to look at how the route lookup compares topics. I expect exact equality against base plus suffix, which also ends the substring problem when one base is contained in another. A test should pin down four things. Publishing an empty payload to the base plus "/enable" or "/disable" produces no parse error and calls no handler. Each of the three topics reaches its own handler. A topic that only contains the base string is ignored. `readTopics()` returns the three full topics in order.